The history window (TFHist) has three behaviours that no test covers.

- **Student photo.** The photo code is mixed into the window as a bare label. Enlarging it is handled by the window itself, and nothing outside can ask which picture is showing.
- **Settings panel.** It changes column widths, row height and the number of half-years. Nothing checks when each of these takes effect or that they are stored.
- **Class table progress.** Building the class table should report its progress.

I want tests that pin all three down. I also want the photo to become a self-contained piece the window only feeds, so it can be checked directly.

Today `TFHist::showPhoto` works out the student's photo file from the open table's fields and the `SibankFotoordner` folder. It then loads a `QPixmap` and either clears and hides the label `Image1` or scales the picture into it. It also stashes the path in a `photoFile` property. A separate `enlargePhoto` reads that property back and opens a `QDialog` titled with the student line. The label installs the window as its event filter, presumably to catch the double-click. The result is that the window owns painting, scaling, the enlarge dialog and the event handling for one small picture. A test can only reach the shown file through an untyped property.

I want to move all of that into its own small widget in the history UI folder. It takes a file and a title, hides itself when the picture does not load, and offers the shown file and the enlarge-on-double-click itself. `showPhoto` then reduces to computing the path and handing it over with the trimmed student line. TFHist gets a `photo()` accessor beside `settingsPanel()` and the others. The label-specific includes (`QPixmap`, `QDialog`) and `enlargePhoto` go away. I could keep the label and test the property, but that ties the tests to an internal string key and leaves the window cluttered.

While I am in these files, I also want to:
- give the member pointers `nullptr` initialisers;
- move the print structures behind a history printout header, replacing `listOf`/`HistoryList` with a print heading and dropping `HistoryClassPage::printList` and its local title constants in favour of shared ones;
- connect the class grid's cell double-click to a cell view and filter its events.

The existing print test should still pass after that move, but I need to check it.

For the photo test, the fixture's first student Anna needs `GEBOREN` and `MW`. Without them there is no key to build a base name from. I write a small dark-green JPG named the way the lookup names her, `AlA05031.jpg`, into a `bilder` folder. I assert that the save succeeds, because a missing JPG plugin would otherwise show up as a confusing failure later. The test checks:
- the photo stays hidden while `FotoAnzeigen` is off, even though the file exists;
- after switching it on and calling `fillCurrent`, the photo shows and its file ends with that name;
- after moving on to Tom, who has no birth date, it hides again.

The settings test starts from the 8 columns the small fixture yields.
- First-column width 220 and row height 30 must apply to the grid at once.
- Setting half-years to 3 must not change the column count until `btEinstellSchliessen` is clicked. Then there are 5 columns.
- `HJSichtbar` and `Histspalte1` must be stored.
- Resizing section 3 of the header must carry the same width to column 2 and into `Histspalte3`. This is what `syncEarlierWidths` promises for the earlier columns.

For progress, I plug a recording `ProgressDisplay` into the workspace UI and call `showClassTable`. With three students I expect the calls (0,3), (1,3), (2,3), (3,3) in order, followed by a hide. I reset the display to `nullptr` at the end so no later test reaches a dead stack object.